The benchmark that compares the store's single-message upsert with a plain SQLite insert is not apples to apples. When the store writes a message it also updates the conversation's preview (last message text, last timestamp, unread count) in the same transaction. The bare baseline does only the row insert. So the reported overhead mixes real wrapper cost with extra work that any implementation must do. I want a second bare baseline that writes the message row and updates the preview in one transaction, and I want it reported alongside the store's number.

Today `BM_Bare_InsertOne` prepares `kBareInsert` once and, for each iteration, builds a message with `benchMessage` while timing is paused. It then writes the message with `bareInsert`. That number is compared with `BM_UpsertOne` using a 1.3 factor. The store's upsert also touches the `conversations` row: it sets `last_message` and `last_timestamp` and increments `unread_count`, inside one transaction. The existing ratio therefore charges the store for an extra UPDATE and a transaction it cannot avoid. I keep the existing pair and its 1.3 factor, and I add a baseline that does the same logical work by hand.

The new benchmark first creates a `ChatStore` in its own scope, opens it on a fresh file and calls `ensureGroupConversation`. That leaves the schema and the conversation row just as the store would have them. The store is closed before `Bare` opens the file, so the two don't fight over locks. I prepare the insert, `BEGIN IMMEDIATE`, `COMMIT` and the preview UPDATE once, outside the loop, so only the step, bind, reset and UTF-8 conversion work is timed. The UPDATE matches on both `owner_raw_public_key` and `id`, so it hits exactly the conversation just created. I bind the text with `SQLITE_STATIC`. That is fine because the owner and id byte arrays outlive the loop, and the message text's byte array lives until after the step and reset. Every statement is finalized at the end.

On failure, a bad insert or UPDATE short-circuits, so the COMMIT never runs and `SkipWithError` fires. The transaction stays open, but the run is aborted anyway. I want failures to be loud rather than silently skewing timings. For the comparison table I register the new pair with a factor of 0. I mean this to be informational rather than a gate. I still need to check how `main` treats 0 so it doesn't turn into a failing or meaningless check.

Alongside this, the statement wrapper now binds `QByteArray` values as blobs rather than converting them to UTF-8 text. That probably matters for a fair comparison of the store's write path, but I'll confirm what it affects separately. To verify the new baseline, it should run without hitting "write failed", and each iteration should leave one new message plus the updated preview. The report should show both ratios for `BM_UpsertOne`.